The settings header's trailing comments are not laid out the way our formatter wants. That shows up as noise whenever the tree is reformatted. Bring this file's comment alignment in line with the project's formatting rules, as the other sources are being brought, so formatting checks stay quiet and later edits show only real changes.

In this header, the trailing comments on the members of SettingsValue and on SettingsDocument's private Line struct are aligned in columns of their own. In SettingsValue they sit two spaces further right than the longest member needs. In Line, the value member's comment has only one space before the slashes. The formatter wants one column that keeps two spaces after the longest statement. So the comments for text and number move left, and the three comments in Line move one column right. The other files going through the same pass get the same treatment: long calls are rewrapped, and one-line case labels are split.

This is whitespace only. No declarations, defaults or comment wording change, so behaviour and layout stay as they are. The Section struct's comments are probably fine already, but I'll let the formatter decide rather than adjusting them by eye. There's no new test to write. The existing settings tests should still pass unchanged, and a formatter check run over the file should report nothing.